Writing an output file always syncs it to disk and always overwrites whatever already has that name. For a single render that is fine, but a batch that writes thousands of images pays for one disk sync per file, which costs more than everything else the file takes. A batch also needs to be able to leave files that already exist untouched and learn that it skipped them. The current one-file behaviour, with the sync and the overwrite, must stay exactly as it is.

Today WriteFileAtomically writes the bytes into a temp file next to the target. It sets the mode from ModeFor, which keeps an existing regular file's permissions or otherwise reads the umask by setting it to zero and back. It then fsyncs, closes, and renames over Path. Every call pays for the fsync, a call whose target is not an existing regular file also pays for two umask calls, and the rename always replaces an existing file. A batch cannot skip the sync or refuse to clobber. I want an overload that takes a small mode struct with Sync and Replace, both defaulting to true, and returns whether it wrote. The old two-argument function simply forwards to it with the defaults, so existing callers see no change.

For the no-replace case the obvious shortcut is to stat Path first and skip the write if it exists. But a file could appear between the check and the rename and get overwritten. renameat2 with RENAME_NOREPLACE makes the check and the move one kernel step: success means moved, EEXIST means Path is kept. Some file systems reject the flag with EINVAL, or the call is missing with ENOSYS. For those I fall back to link() of the temp name onto Path, which also fails with EEXIST on an existing name. Then I unlink the temp name. Any other errno from either path becomes an EWriteError naming Path. When nothing is moved I return false before MarkRenamed. That way the TempFile cleanup should, probably, remove the temp file just as it does on an error; I should confirm that in TempFile's destructor.

When not replacing, the file being created is always new, so its mode should be the plain new-file mode with no stat of Path at all. I pull that computation out into NewFileMode and cache it in a function-local static. The initialisation is thread-safe, and a batch no longer flips the process umask once per file. The catch is that a umask changed later in the process would not be seen. That should be fine for a command-line tool, but it is a behaviour change worth stating in the comment. The fsync is guarded by Mode.Sync. Without it the rename still keeps readers from seeing a partial file, and the header comment should say so.

Tests should check that a call with Replace off on an existing target returns false, leaves the old contents and permissions intact, and leaves no temp file in the directory. On a missing target the same call should return true, write the bytes, and give the file 0666 minus the umask. The default overload should still replace a file and keep its existing mode. A write with Sync off should produce the same bytes.